Recordings that a crash or power loss interrupts are left unfinished and are never added to the local video list. The app should finish them on its next start, or keep them aside without deleting them. The local playback search must still find recordings in the same kind folders.

Today kindFolderName in the local playback search hard-codes "Folder_RecordVideo_LiveShow" and "Folder_Download_OnlineVideo". The new recovery code in the shell has to walk those same folders under the movies folder, because it rebuilds a tab_LocalVideos row from a path laid out as kind folder, UID, day and timestamp. Two copies of these strings could drift apart. Then a recovered recording would land in a folder the search never looks in, or the recovery would not recognise a path the search uses.

So I have kindFolderName return the shell's liveRecordingsFolderName() and downloadsFolderName(), with Live picking the live folder just as before. That makes RecordingRecovery the one owner of the names, and its header records the literal values. This file then needs the extra include. The names should come out unchanged, so existing recordings are still found. A test should check that kindFolderName for each kind matches the recovery helpers. It should also check that a recovered path passes recordingRowFor and then turns up through dayFolder.